The window probe can only find a top-level window by its exact caption. Some dialogs, such as the setup's folder-browse dialog, take their caption from the language catalogue, so a test cannot name them reliably. Tests need a way to reach the visible dialog that a known window has opened, whatever that dialog's own caption is. That way they can drive and inspect it.

Today FindTop is a thin wrapper around FindWindowA(nullptr, title). Every command that takes a TITLE goes through it, so a window is found only by its exact caption. That fails for a dialog whose caption changes with the language, or is not known ahead of time. What a test does know is the caption of the window that opened it. So I am letting TITLE carry a "popup:" prefix that means "the dialog owned by the window with this caption". Putting this inside FindTop means wait, gone and the other commands all get it without any change to their own code. The usage comment needs a line explaining it.

For the lookup, I find the owner by caption and return nullptr if it does not exist. Then I use EnumWindows to pick a window that meets three tests. Its GW_OWNER must be that owner, it must be visible, and its class must be "#32770", the system dialog class. Checking the class and visibility skips tooltips and hidden helper windows the owner may also own. If several dialogs match, the first one enumerated wins. Modal dialogs usually stack only one deep, so that is probably fine. A test should check that "popup:Setup caption" finds the browse dialog once it opens. It should also check that gone returns after the dialog closes, and that a missing owner gives nullptr rather than some unrelated window.